The file-open dialog's "Video Files" filter is a hand-kept list that does not necessarily match the videos trovelle-thumbs picks up with -R, so the two can disagree about what counts as a video. The contact-sheet dialog's values are also kept apart from the main settings, so a window started without a settings file may still write something to disk. The open dialog should offer exactly the videos the program opens, in any letter case, followed by all files. Every choice, sheet values included, should live in the one settings file. A window with no settings file should keep its choices for the run and write nothing.

Today the open dialog takes its filter from kOpenFilter, a constant in the header that spells out every extension by hand. Recursive search in the command-line tool decides what is a video from VideoExtensions and HasVideoExtension in engine/videotypes.h. Nothing ties the two together, so adding a container in one place leaves the other behind. I'll drop the constant and build the filter from VideoExtensions: each extension becomes "*.ext", the patterns are joined with spaces inside "Video Files (…)", and ";;All Files (*)" follows. A free function declared in the header can be tested without a window. A static member would work too, but nothing about it needs the class.

The sheet dialog today reads its values with LoadSheetSettings and writes them with SaveSheetSettings. Those go around ConfigManager and around FSettingsFile, which is probably why a window without a settings file still touches the config folder. I'll have SheetClick fill the dialog from ConfigManager->Sheet. On OK it writes the result back there and calls StoreSettings, so the sheet's values persist only when the rest do. Earlier versions kept these values elsewhere, so the constructor takes an EarlierSettingsFile and passes it to ConfigManager->Load, which should pick them up when the main file lacks them. That Load overload, the Sheet member, and whoever constructs TUIManager with the earlier path all still need a look. So does whether the old sheet helpers should go.

Third, the thumbnail mode. StoreSettings works out a TThumbMode from the radio buttons. GenerateClick reads rbWhole and rbStartEnd again into two bools and fills FConvertRec.Whole and FConvertRec.Range. That is two encodings of one choice. I'll pull the ternary into ChosenMode() and use it in both places. FConvertRec then carries Mode instead of the bools, and ConvertDone asks FConvertRec.Range(), a method I expect the record to gain. The check against a job of no pieces becomes "Mode is Pieces and Pieces < 1". This matches the old "neither whole nor range" as long as exactly one radio button is checked. If none were, ChosenMode falls back to Whole, and then no pieces check happens. The command-line options now share TThumbMode and a separate job kind, which fits.

Edge cases for the filter. Letter case matters because Qt's pattern matching on some platforms is case-sensitive, while HasVideoExtension probably is not. The test should check upper-case names against the patterns the same way the dialog would match them. Names that look like videos but are not listed, such as "00000.mpls", "song.m4a" and a bare "mp4" with no dot, must be turned away by both sides alike.

The header loses kOpenFilter and gains the function's declaration and ChosenMode. The constructor's comment should mention the earlier file.

For tests, I want a filter test that splits on ";;" and expects exactly two parts, the second being "All Files (*)". It then pulls the patterns out of the first and checks, for every listed extension in both cases plus a few non-videos, that QDir::match agrees with HasVideoExtension. The contact-sheet test should assert that the config folder stays empty when the window has no settings file. A remembered-settings test should run twice against one file and check that the unticked size lock, range mode and sheet grid come back, with nothing else written in the config folder.